Opening a dataset prepares every key buffer the same way, one by one, and each one costs its own engine round trip even though the results are identical. Opening and reopening cursors should cost less, with every key buffer holding the same bytes as today.

Today AllocKeyBuffers loops over keyBuffers_. For each buffer it zero-allocates keyBufferSize_ bytes, writes the header size and calls InitKeyBuffer. The zeroing matters, because the spare header bytes take part in ApplyRange's comparison. InitKeyBuffer probably asks the engine to clear a record for tableHandle_. For one handle that clearing comes out the same every time, so every call after the first is repeated work. My plan is to build buffer 0 fully, zeroed and with its header and init. The other buffers I allocate with make_unique_for_overwrite and memcpy from buffer 0, so they are not zeroed twice and the engine is not asked again.

This depends on keyBuffers_ having at least one element, which I should check. The memcpy also needs <cstring>. A test should pin down that every buffer is byte-identical to buffer 0, including the header size and the zeroed spare bytes. That way ApplyRange comparisons behave as they did before.